A report is meant never to change the database, but today its statement can still move a sequence. GEN_ID with a non-zero step, NEXT VALUE FOR, or the same inside an autonomous EXECUTE STATEMENT, moves a sequence for good, even though the report runs read-only and is rolled back. A sequence moved back makes the next new record collide with a stored one. After every report build, however it ended, each sequence should be where it was. A report that moved one should fail with "Данные не могут быть изменены". Separately, key parameters should bind as full 32-bit keys.

BuildReportData runs the report's SQL in a transaction set read-only, because an autonomous transaction could otherwise write something a rollback cannot undo. That covers tables but not sequences. A sequence stands outside every transaction, so a statement such as SELECT GEN_ID(GEN_T_MAKER_ID, -90) leaves it moved no matter how the transaction ends. If the maker sequence goes back below the stored IDs, the next INSERT_MAKER picks an ID that is already used.

I can't stop this up front. The read-only flag doesn't cover it, and scanning the SQL for GEN_ID or NEXT VALUE FOR is fragile: the call can sit inside an EXECUTE BLOCK, or in a string passed to EXECUTE STATEMENT. So I'll compare before and after. I'll read the name of every non-system sequence from RDB$GENERATORS, with COALESCE on RDB$SYSTEM_FLAG and the names trimmed. Then I'll read all their values in one SELECT of GEN_ID(name, 0) from RDB$DATABASE. Names go in as quoted identifiers with inner quotes doubled, so they are taken exactly as stored.

The snapshot has to be taken after the binder's questions, just before query.Open. While the user answers, a picker may let them add a record, and that moves a sequence legitimately. Restoring that move would itself cause a collision. The snapshot can use the report's own transaction, since reading with a step of 0 moves nothing.

The restore has to happen after the try/catch, whatever the outcome. A statement can move a sequence and then fail, for example with a division by zero after the GEN_ID, and the restore is still needed then. The report transaction is read-only and gets rolled back, so the restore runs in a transaction of its own, committed through TIBTransactionScope. It reads the current values again. For each sequence that differs, it applies GEN_ID(name, taken − now), which brings it back to the taken value. If anything moved, the outcome becomes roError with "Данные не могут быть изменены", and ErrorClass and Details are cleared so an earlier error doesn't show through. If the restore itself throws, the result is roSystemError carrying the exception's class and message. TransactionEnded is still computed afterwards, as before.

Some cases need to stay quiet. A plain read of GEN_ID(x, 0) is not a change and must finish as roDone with its row. ALTER SEQUENCE … RESTART and SET GENERATOR are DDL: they take effect only on commit, so the rollback drops them and the values should come out unchanged. If there are no sequences at all, or the snapshot was never taken (the user cancelled, or binding failed), the restore does nothing.

While I'm in Bind, key parameters should go through SetAsKey instead of SetAsInt64, for both the picked DBId/Id and rvUserDBId. Keys use all 32 bits, and the INTEGER columns store them as the integer of their bits, so binding a key above 0x7FFFFFFF as a plain int64 would probably not match the stored value.

The test should create two makers so the values read "2,0,0". It should then run several moving statements: a negative step, NEXT VALUE FOR over rows, a move followed by an error, a block that moves two sequences, and an autonomous EXECUTE STATEMENT. For each one it should check roError, the message, TransactionEnded, and that the values are unchanged. It should check that the restart statements don't produce a system error and leave the values alone, and that a plain read of a sequence returns its value. Finally, a new maker must get ID 3.